FormatGrabFileName rejects a negative digits count and returns false with dest left empty. Callers expect "%*.*d" behaviour, where a negative width left-justifies the number in -digits columns with blanks on the right. Negative counts down to -kMaxFileDigits should produce that name the same way on every C runtime.

Today FormatGrabFileName accepts only digits from 0 to kMaxFileDigits. Anything below zero fails the bounds check, so the function returns false with dest empty. For positive values it formats "%*.*d" with both width and precision set to digits. I want negative digits to mean a left-justified number padded with blanks to -digits, the way "%*.*d" reads a negative width. The difficulty is the precision: a negative precision is supposed to count as if none were given, but I would rather not rely on every C runtime agreeing on that. So for negative digits I am writing out the standard's meaning directly as "%-*d" with -digits, and I keep "%*.*d" for the positive case.

The lower bound becomes -kMaxFileDigits. Since kMaxFileDigits is 11 and a 32-bit number formats to at most 11 characters, the formatted buffer still fits. The header comment needs rewording for both directions, with an example: digits -3 and number 1 give "1  ". Tests should cover that case, the -kMaxFileDigits limit, rejection one step past it, a negative number like INT32_MIN at digits -11, and unchanged output for positive and zero digits.